Login throttling can be slipped past. A client that sends many login attempts at the same moment gets all of them checked, because an attempt counts as failed only after its password check ends. The limit should hold even then: only the free attempts get through, and a refused attempt should not make the wait longer. Separately, the request handling also needs tests that fix its behaviour: path normalization, query parsing, Range headers, content types, and which Host names the console answers to, including names an administrator configures.

Today LoginThrottle works in two steps. `wait_seconds` reads the record for an address under the mutex and reports how long is left. After the password check fails, `failed` takes the mutex again, bumps the count and sets `allowed_at`. Between those two calls nothing is held. Forty requests arriving together all read a wait of 0, all reach the password check, and only afterwards do their failures pile up. The existing test follows this two-step call pattern, so it never shows the gap.

I want one call, `admit`, that does both things under one lock. If the address is still waiting, it returns the rounded-up seconds and records nothing, so a refused attempt neither counts nor pushes the wait further out. Otherwise it counts the attempt as a failure at once and returns 0. A later `succeeded` forgets the address. I considered two other designs. Holding the lock across the password check would make every login wait on every other login. A reserve-then-release scheme would need more state and more ways to go wrong. Counting on admission is simpler, and `succeeded` already undoes it. Pruning stale records should happen only when a new address would be added, so a known address never triggers a sweep.

Because the meaning changes, the existing throttle test has to be rewritten in terms of `admit`. After `kFree` admits the next one returns 1. An address counts separately. After 999 ms it still returns 1, and after one more millisecond it is let in again. In each doubling round, one admit returns 0 and the next returns 2, 4, then 8. To check the cap, I admit twenty times and advance `kLongestWait` each time. After that, one admit gets in and the next reports exactly `kLongestWait`. After `succeeded`, two admits in a row both return 0. A new test runs 40 threads against one address and expects exactly `kFree` of them admitted. That test would fail under the old split.

The request helpers get tests, table-driven for paths and Range headers, so each resource has one spelling. `normalized_path` resolves dot segments after percent-decoding, including an encoded slash. It collapses repeated slashes and keeps a trailing slash for `/assets/.` and `/assets/x/..`. It refuses anything that climbs above the root, an encoded NUL, broken escapes, relative paths and the empty string. `parse_query` turns plus into a space, keeps a key with no value, skips empty pairs and fails on a bad escape. `parse_range` accepts one range at most, handles suffix ranges, clamps to the size and tolerates spaces around the equals sign. It reports unsatisfiable for a start at the end, for `-0` and for multiple ranges. It falls back to the whole body for reversed or non-numeric ranges, other units, and numbers too big to hold. `mime_type_of` uses the last extension of the final name only, ignores case, and consults the extra map.

The Host check answers to the listen address, localhost (any case, trailing dot allowed), and the names in a new `allowed_hosts` setting. It also answers to the local address the request arrived on. A port after the name must be numeric, and an IPv6 literal needs both brackets. A wildcard listen address such as 0.0.0.0 is not a name, so it is refused. Since `WebSettings` gains that field, the settings reader probably needs to parse it, and its documentation should say so.

Beyond the tests, the login handler has to switch to `admit`/`succeeded`, and the server has to apply the Host check and the path normalization before routing. Those call sites still need a look. The unit tests are there to pin each documented edge, so that later changes to the helpers cannot quietly accept a second spelling or a name the console was never given.